The merge stage of CushionTree keeps a heap entry for every adjacent pair of top clusters, plus a separate position array indexed by slot. Most of those entries can never be the next merge, yet every merge sifts through a heap that holds them all, and the extra array costs memory and cache traffic. I want MergeTo to do less heap work per merge and to carry less merge state, while choosing exactly the same pairs in exactly the same order. The memory figure from memoryBytes should reflect whatever the merge state becomes.

Today startMerge fills the heap with one entry per adjacent pair, keyed by entryKey, and records each entry's place in m_heapPos. Each step of MergeTo merges the smallest pair L-R into G, which takes L's slot. It then drops R-N's entry with removeEntry, rekeys P-L as P-G with setEntry, and either rekeys L's entry as G-N or removes it when L has become the last cluster. The heap starts at pairs entries and loses only one per merge, so most merges sift through a heap full of pairs that cannot win yet.

A pair can be the global minimum only if its key is below the keys of both neighbouring pairs. Keys hold the distance bits above a sequence number, so I expect them to be distinct, and then the global minimum is always a local minimum. So the heap needs to hold only the local minima. Popping the smallest of them gives the same pair the full heap would, so the merge order stays the same. Local minima cannot be neighbours, so the heap holds at most about half the pairs, and usually fewer. I considered lazy deletion, which leaves stale entries and checks them on pop, but that makes the heap bigger rather than smaller.

To keep this bookkeeping cheap, each TopCluster stores its pair's key, whether that key is below the pair on its left and the pair on its right, whether it is queued, and its heap position. Storing the position there replaces m_heapPos. I drop alignas(32), since the record is no longer padded to a fixed size. setEntry and removeEntry give way to two operations. One removes the heap entry at a given index. The other brings one slot's heap state in line with its flags: it inserts, removes or rekeys the entry. A pair counts as wanted only when its slot has a right neighbour and both flags hold.

After a merge, only the pairs next to the changed ones can change status. Those are PP-P, the new P-G, the new G-N, and N-NN, whose left neighbour pair now has G-N's key. I recompute those flags and then requeue PP, P, L and N. P-L and R-N both lie above L-R, the smallest pair of all, so neither was queued. That means R's slot can simply be marked not queued, with no heap removal. The edge cases need care. P may have no PP. P may not exist at all. N may be missing, and then L has no pair and its entry must go. N may be the last cluster, so N-NN does not exist and requeue(ns) leaves N out. Missing neighbours count as "below". startMerge has to reset the new fields for every top cluster, compute keys for the first pairs slots, set the flags, and heapify only the queued entries.

releaseMergeState and memoryBytes both stop referring to m_heapPos. The header comment about removing ended entries in place is probably still true, but I should reread it. I also need to check how MergeTo takes the top entry before this block. It should leave L's slot in a state that requeue(ls) can correctly rekey or drop.

A test should compare the sequence of merges, or the final tree, against the exhaustive-heap behaviour on random inputs. The inputs should include equal distances, so ties are broken by the sequence bits, and merges at both ends of the row. The test should cover two top clusters, a single pair, and merging down to n of 1. It should also assert the heap invariant: after every merge, queued matches local-minimum status for every live slot, and heapPos points back at the slot's own entry.